The false-positive estimate for a pair can come out as NaN, for example when the expected number of opposite homozygotes or the cutoff makes the Erlang survival term 0/0 or inf*0. When that happens the pair table sometimes prints "nan" and sometimes "-nan", depending on how the compiler rearranges the expression. Output should not depend on compiler optimisation. The NaN sign should follow the formula exactly as written, so that tables stay reproducible and diffable across builds.

Right now falsePositive sets *m to length / expected and then returns (cutoff / *m + 1) * std::exp(-cutoff / *m) in a single expression. For ordinary numbers this is fine. On x86-64, though, an operation with a NaN operand returns its first NaN operand, and an invalid operation such as 0/0 or inf*0 produces a NaN with the sign bit set. The compiler may turn (-cutoff)/m into -(cutoff/m), reuse cutoff/m for both terms, or swap the factors of the product. None of these rewrites changes a numeric result, but each can flip the sign of a NaN. That sign then shows up as "nan" or "-nan" when the pair table is printed.

I can't stop this with a compiler flag, because that would tie correctness to the build configuration. Instead I'll split the formula into small helpers that propagate a NaN operand explicitly: first operand first, then second, and only otherwise do the arithmetic. That pins down which NaN wins. The +1 and the exp step also pass a NaN through untouched. The negation must stay ahead of the division, so I'll store -cutoff in a volatile before dividing. That prevents folding the negation into -(cutoff/m) and sharing cutoff/m with the first term. Everything stays in an anonymous namespace, and the value written to *m is unchanged.

Tests should cover *m being NaN, cutoff being NaN, 0/0 from cutoff = 0 with m = 0, and inf/inf. Each should check the NaN sign against the formula evaluated term by term. Normal inputs must still give bit-identical results.